The main-line cache in search calls POSIX stat directly and reads st_mtim itself. That puts a platform detail in search code, and nothing else in the project can reuse the file-change check. The "has this file changed since I last read it" check should live with the other user-file helpers in the platform layer. The cache's behaviour must stay exactly as it is.

Today MainLineCache::load calls a local stampOf. That helper runs ::stat on the path and returns nothing unless the call succeeds and the path is a regular file. Otherwise it packs st_mtim (seconds times 1'000'000'000 plus nanoseconds) and st_size into the nested MainLineCache::Stamp. An entry is reused only when it has been read and its stored stamp equals the new one. The only thing tying this file to <sys/stat.h> is that helper. The platform user-files module already does its own stat calls for checkUserFile and readUserFile, so that is where this belongs. I'm adding a FileStamp struct with defaulted equality and a fileStamp function to that module, with the same rules: nothing for a missing or non-regular path, otherwise nanosecond mtime and byte size. A thin wrapper kept in search would leave two stat sites, so I'm not doing that.

The cache header then includes platform/user_files.h, drops the nested Stamp, and types Entry::stamp as platform::FileStamp. The source file drops the <sys/stat.h> include and the helper. Nothing outside should still name MainLineCache::Stamp; this still needs a grep. A test should check that fileStamp gives nothing for a missing path and for a directory, and that a rewrite which changes the size changes the stamp. A cached load should still reread the file after such a change.